The settings, state, variable and log-entry members still use capitalised names such as VariablesAutoSort, AllowedHosts, TreeChanged and Value. The rest of the C++ code uses camelCase for members. These fields should be renamed to camelCase everywhere so the naming is consistent and easier to read. Behaviour must not change.

In this file, the request handler reads two settings under the state lock. BusyScope passes busy_.enter a lambda that returns state.settings.VariablesAutoSort. handle() checks the Host header against state_.settings.AllowedHosts. Both are fields on Settings, whose members are being renamed to camelCase. Once Settings declares variablesAutoSort and allowedHosts, this file has to use those names or it won't compile. So the change here is just the two spellings. The locking, isAllowedHost and answerForbiddenHost stay exactly as they are.

The rename reaches well beyond this file. It includes the MainWindow bindings and fillControls, the variables and log models (Name/Value, Kind/FilePath/FileName/Event/Title), the state flags TreeChanged, VariablesChanged and LogChanged, and the view tests. Anything that reads or writes settings probably needs a look too, such as the loading/saving code, so no old name is left. Keeping the old names behind aliases would only drag the inconsistency along, so I'm doing a plain rename. A clean build is the main check, and the existing tests should pass unchanged apart from the new names.